When the core shuts down, a certificate enrollment request that is already underway still blocks until the control plane answers or the call deadline passes, and this holds up shutdown. An enrollment request needs a way to be cancelled by the caller. A cancelled call should return at once as a failed call.

Today EnrollRequest carries the OS version, the candidate addresses in rotation order and an optional current leaf. EnrollTransport's single operation is documented only as blocking, so an in-flight enrollment can only finish with a reply, an HTTP status or a CallFailed once the deadline runs out. The identity service is gaining a stop for the core's shutdown, and the control-plane client's call is gaining an optional StopSignal that cancels the call and reports cancelled_detail. The transport seam therefore needs to pass that signal through. I'm adding a shared_ptr<StopSignal> to the request, not a new method or a cancel() on the transport. That keeps one signal shared across the service's calls and sleeps, and a null pointer means behaviour is unchanged. EnrollError stays as it is, and a cancelled call is reported as a CallFailed so callers don't need a new variant.

The transport implementation probably still has to forward request.stop into ControlPlaneClient::call. Tests should show that raising the stop mid-call returns CallFailed promptly, that a stop raised before the call starts does the same, and that a request with no stop behaves as before.